Vertex joining on imported meshes runs entirely on one thread: each batch of vertices is read, checked and hashed, and only then joined. The binary STL reader already overlaps preparing one piece with joining the one before, but that logic is private to it. Joining vertices should overlap the same way, so large imports finish faster.

The binary STL reader sets up its own pipeline today. It reads the first piece, then for each piece it starts an std::async that checks and hashes the next piece into a second vector while the current one is joined. JoinVertices does the two steps in series inside one loop over kBatch-sized batches, so the hashing and the joining never run at the same time. I want one helper in this header, JoinPreparedAhead, templated on the candidate type, that takes a batch count, a prepare callback that fills a vector and returns false to stop, and a join callback. The batches must be joined in order. The helper waits for the prepare running ahead before it swaps the two vectors, and the std::future's get() passes on whatever prepare throws. Sharing the helper is better than copying the STL loop into JoinVertices.

The edge cases are zero batches, which should return true, and a prepare that fails on a later batch. In that case the batches before it are already joined and the call returns false. The STL reader needs to move from returning a message to storing the failure in a captured variable, and JoinVertices needs to split its loop into the two lambdas. The prepare in JoinVertices writes only to its own vector and reads shared data, and the only thing it uses from joiner is BucketOf. I still need to check that BucketOf is safe to call while Join mutates the joiner, which is probably true if BucketOf only hashes. The tests should pin down that the joined output matches the serial result, that the batch order is kept, and that a failing piece stops the import with the right message.